Vector operations currently hand back freshly allocated vectors of results on every evaluation, through a visitor. Evaluation should instead have each operation write its results into storage the evaluator supplies, avoiding per-call allocation. The counting test operation needs to follow the same contract so the tests keep building and passing.

Right now CountingOp::evaluate takes the EvaluateVisitor, bumps its shared counter, reads the scalar value of input(0) through visitor.scalarValue, and returns a single VectorValue built from a fresh std::vector<double> of n_ copies. The VectorOperation interface is changing: evaluate now receives a NodeValues and returns nothing. Inputs are read by position with values.scalar(i), and an output buffer is requested with values.output(type, count). CollectOp and the in-place add test operation are being moved to the same shape, so this test class has to match or it will no longer override the base method.

The new body still increments the counter first, because the counter is what the tests assert on. It then reads scalar 0 as a double, asks for a Double output of n_ elements, and fills it with std::fill, which needs <algorithm>. There are no other callers of the removed visitor path in this test. The counting assertions themselves should stay as they are, so that a test still confirms each node is evaluated the expected number of times under the new evaluator.